Printed pages are laid out across the whole sheet of paper. As a result, headers, footers, columns and script text can fall into margins the printer cannot reach. The layout also shifts whenever the page setup's margins change. Printing should lay everything out inside the printable area, with its corner as the origin, so nothing gets clipped. The columns should keep the same spacing whatever margins are set.

Right now PrintRun takes its page geometry from PrinterSetup's PageLeft, PageTop, Width and Height. That means it positions content relative to the full paper rect (fullRect) and offsets it by the margins. I'll add PrintableWidth and PrintableHeight, computed from the page layout's paintRect in points. PrintRun will use those as its size with left and top set to zero, so the surface origin is the printable corner. Simply clamping content to the margins would keep coordinates tied to the paper, and the columns would still move as margins change.

In the geometry test, each layout also needs to pin the printable size. Letter with 18-point margins should give 576 by 756, no margins should give the full 612 by 792, and A4 landscape with 10 mm margins should give 786 by 539. The printing tests need their constants rebased to match, and the per-page line counts will shrink.

While working in printline, I'll also make the pending text and its x position local to each line. Today they are members, and a line that moves to the next page has to clear the pending text.